When a feed nests elements deeper than libxml2 allows, the reader recovers and reports success, so a truncated feed with its later news items missing passes as a whole one. Reading should instead fail with a distinct "nested too deep" failure that carries the error's line and message.

XmlReadResult already exposes the first error's code and message. It also has encodingError() as a way to classify failures, but there is no such check for depth. libxml2 gives excessive depth no code of its own. It reports XML_ERR_INTERNAL_ERROR with a message beginning "Excessive depth". So the test has to combine !wellFormed, that code, and a check on the message prefix. Matching the code alone would catch unrelated internal errors. I'm adding a tooDeep() accessor next to encodingError() in the header, with a comment tying it to kMaxElementDepth. I'm also realigning the member comments in XmlEventReader.

readFeed then has to act on it. Recovery continues past most faults, and that should stay true. Only the depth case becomes a failure, Failure::nestedTooDeep, carrying errorLine and errorMessage. I'm placing that check after the notAFeed check, so unrecognised fetched pages still report as notAFeed. Failure probably needs the new enumerator, which I still have to check. A test should feed a document nested past the limit and expect nestedTooDeep with the right line. It should also pin that a malformed but shallow feed still returns ok.